ASCII case folding and case-insensitive comparison are copied across many files. There are several private Lower and Upper helpers, an EqualIgnoringCase, and a u16 EqualsIgnoringCase exported from the combo-choice header. Some use std::tolower and some do not. I want one shared, ASCII-only implementation so every name lookup compares text the same way.

This file defines its own Lower for char16_t, which folds only A–Z. LessIgnoringCase uses it for sorting. The file also defines and exports EqualsIgnoringCase on u16string_view, and other modules include the combo-choice header just to get that comparison. I am moving all of this into one platform header. That header needs AsciiLower and EqualsIgnoringCase overloads for both char16_t and char strings, and AsciiUpper for char16_t and for string_view.

I would rather not keep the combo header as the home for the helpers. The font, CLI and export code are not about combos, and some of them need the narrow-char versions anyway. So I drop the local Lower, have LessIgnoringCase call AsciiLower, remove the declaration from the header, and add the new include to every caller.

One behaviour change needs checking. The font code used std::tolower, which depends on locale. The shared version folds ASCII only, and that should be fine for font family names. Tests should check that only A–Z fold and that non-ASCII characters are left alone. They should cover equality with different lengths, and the sort order for mixed-case items.